Reading a large binary property list array takes time that grows with the square of its length, so a 100,000-string array is painfully slow to load. Array reading should scale linearly with the number of items, and still honour the depth limit and stop on corruption.

Right now `Reader::array` asks libplist for the array size, reserves that much room in the QVariantList, and then fetches each element with `plist_array_get_item(node, i)` in an index loop that stops early when `corrupt` is set. For a parsed array the library finds the i-th item by walking from the first one, so each lookup costs O(i) and the whole read becomes quadratic. The fix is to go through libplist's array iterator instead. I create it with `plist_array_new_iter`, pull items with `plist_array_next_item` until the item comes back null or `corrupt` is set, and free the iterator with `std::free` afterwards. I still reserve using `plist_array_get_size`, and the `MaximumDepth` check is unchanged.

An empty array just yields a null item straight away. I initialise `item` to nullptr before each call, so a stop that leaves it untouched still ends the loop. I want a benchmark that reads a 100,000-string binary array, checks that all entries come back, and compares the time with a memcpy of the same bytes.